The report analyses build their own queries on a bare connection, so the counts and the works-question lookup never run on the reports window's own MSGraf and MSQuest queries. The window cannot close them when a report ends. The analyses should run on the window's two queries, and the window should own their lifetime.

Right now AnalysisRun carries a db::Connection pointer. Counter builds its own db::Query from it, and worksQuestions builds another local query, adds the QuestoesObr select and opens it. Neither query belongs to the window, so the window has no way to close them once a report finishes. My plan is to replace the connection in AnalysisRun with two query pointers, MSGraf for every count and the frequency list and MSQuest for the works questions. Counter then keeps a reference to *run.MSGraf instead of owning a query. worksQuestions takes a db::Query& and reopens it through sqllines::reopen with the select. I use reopen rather than addSql/open because the passed query may already hold SQL or be open from an earlier report.

Other places have to change too. The header comment should say the queries are closed by the window. The benchmark harness has to build two queries on its connection and set both pointers. The window's setup probably needs the same change, and I still need to check it. Tests should confirm that the works questions come back keyed by IdRegQstObr when MSQuest is reused, and that counts still come out right on a shared MSGraf.